The desktop's media controls have no way of learning what the player is doing. Nothing tells the rest of the app when a player is presented or dismissed, paused or resumed, when its length becomes known, when its speed changes, or when its media closes. We want one notification on the GUI thread for each of these moments, so the system media controls can stay in step with the player. It must never fire once the presenter is gone.

At the moment PlayerPresenter builds a Host for each PlayerScreen with hooks like dismiss, playVideoNative and the place-storing callbacks, but none of them reports playback state. PlayerScreen changes state in lengthKnown, setPaused, setRate and movieClose without telling anyone. I will give Host a stateChanged hook, add a protected PlayerScreen::stateChanged that calls it when it is set, and call that at the end of those four methods. setRate and rate move to public so an outside observer can read the speed. On the presenter side, a public setter takes the listener. Calls from the screen go through a shared_ptr to a std::function. I do this because screens may outlive the presenter, which is the same reason places_ is shared. The destructor empties the function, so a late call from the screen finds it empty and does nothing. I don't capture `this` in the hook, because a late call would then reach a presenter that is already gone.

The presenter also notifies after present() shows a screen, after dismissPresented(), and in the host's dismiss path, but only when the guard still matches. A test should check that the callback fires on present, dismiss, pause, rate change, length known and close, and that a screen closing after the presenter is destroyed invokes nothing.